The worker list sets up the worker editor by reaching into its internals. It clears or fills the name field, sets the window title and mode, reloads the lookups, and writes the person id and row version straight into the editor's fields. Deleting a worker also borrows the editor's own SQL command object, and splices the id into the statement text.

The list should only tell the editor to start adding or to start changing a given worker, and let the editor prepare itself. The delete should be self-contained, with its values passed as parameters. That way the editor can change its internals without breaking the list.

Today `addClick` clears `nameEdit`, sets the add title, sets `mode` to `Add` and calls `reopenLookups`. `changeCurrent` does the change-side equivalent: it sets the title and mode, reopens the lookups, calls `showDepartment` with the trimmed `s_staffpos_hl`, fills `nameEdit` with the trimmed `fio`, and assigns `personId` and `rowVer`. `deleteClick` takes a reference to `workerEditor->cmd_person`, overwrites its SQL with a string ending in the concatenated id and `xmin=:row_ver::xid`, binds `row_ver` and calls `executeOne`. The editor's `saveClick` sets its own SQL on that same `cmd_person`, so the two callers share one mutable object.

I am moving the editor's insert and update to local, parameterised commands. Once I do, nothing should depend on `cmd_person`, and the list must own its delete. The simplest fix is to give the editor two entry points. One resets it for adding. The other takes a small value with id, row version, name and department, and fills the form. I keep the existing order inside the change path, because `reopenLookups` has to run before `showDepartment` can find the department in the reloaded box. The trimming of name and department stays on the list side, where the dataset is read; the row version is passed untrimmed, as now. I could keep exposing the fields and only swap the delete, but that leaves the list tied to the editor's widgets. The other editors are moving to the same start-add/start-change shape, so consistency also argues for this.

The delete becomes a local command binding `id` and `row_ver`, and its `executeOne` call is unchanged. The editor header needs the two new declarations and the worker value type, and this file needs the command header. A test should confirm three things. Add opens with an empty name. Change opens with the trimmed name and department and the right id and row version. Deleting with a stale row version still fails the way it did before, rather than removing a row.